When the simulated stage serves no serial port (or no GPIB unit), the diagnosis for an instrument pointed at an empty port or address tells the user to move it back to a served one "(none)". That advice cannot be followed. The diagnosis should instead say plainly that nothing is served.

Today `open_com_config` builds its remedy text by placing `served_ports()` inside "set the instrument back to a port the simulated stage serves (...) on the Parameters panel". When no port has a peer, `served_ports()` returns the word "none", so the user is told to move the instrument to a port that does not exist. The GPIB `ibdev` path has the same flaw. It puts "none" in the same kind of sentence whenever its `served` string is empty.

I will make `served_ports()` return the plain list, which is empty when no peer is attached. The caller then chooses between two sentences: "the simulated stage serves no serial port", or the existing instruction with the list filled in. Putting the fallback in the caller, rather than keeping a sentinel string, means an empty list is checked as empty and not compared against a magic word. Any other caller of `served_ports()` that relied on "none" probably needs checking. I will make the matching change in the GPIB branch. A test should open a port with no peers at all and check that the recorded remedy is the "serves no" wording. It should also check that with one served port the list still appears in parentheses.